The Setup IP for N devices dialog tests and the broadcast tests for the same dialog each carry their own copy of the fixture: the fake network, virtual clock, event loop, transport, the setup and teardown order, dialog opening, child lookup and typing of the start address and credentials. The copies have already drifted, since only one resets the file dialog. I want a single shared harness that both suites build on, so each suite keeps only what is its own. I also want the tab-order test to check that each address control is exactly as wide as its natural size.

Today SetupIpManyDialogTest derives straight from the test base and declares its own members: a FakeNetwork, a VirtualClock that counts the network as quiet when net.Quiescent() says so, an EventLoop, a FakeSocketLayer named after kLab's address, a Transport, and vectors of SimAccessPoint, ManyDevice and HeardDevice. The constructor resets MessageBox and FileDialog, clears g_hRecvSocket, opens the transport and starts its receive thread. The destructor undoes all of this in a careful order: dialog first, then the receive thread, then the access points, then the loop, and then the globals. The broadcast suite repeats nearly the same setup with a tool host of its own and an interface list, and it skips the FileDialog reset. Both also have matching Find and Type helpers and the same focus-and-type sequence for start, user and password.

A change to the teardown order or to how the dialog opens has to be made twice, and the FileDialog mismatch shows they already drift. I plan to move the shared parts into a rig header and derive both suites from it. The rig takes the tool host text and a flag that probably controls whether an interface list is wired into the transport: false for this suite, which opens on FormatIpv4(kLab.address), and true for the broadcast suite. The rig gives each suite OpenDialog taking the candidate addresses, Find, and TypeInputs for the start, user and password. This suite keeps its Open as a thin call to OpenDialog({kLab.address}), and ApplyFrom becomes TypeInputs followed by Return.

I could have used a free helper function or a mixin that each fixture calls. But the member order matters here: the clock's predicate captures the network, the loop takes the clock, and the transport takes both the layer and the loop. A base class that owns all of it keeps construction and destruction order in one place. Press, Advance, Cell and Message stay in this suite because only it uses them, or they read its own columns.

Two other adjustments come along. The Replan call gains a leading empty element, so the plan input apparently has a new first member, and I need to check what that field is. Apply now takes designated initializers for user, password and reboot instead of a filled-in JobSettings. That only compiles if JobSettings's members are declared in that order, and I should confirm that.

The rig has to keep the exact teardown sequence. The dialog must be reset before the receive thread stops, or callbacks may reach a dead dialog. The access points must go before the loop stops. The FileDialog reset now also runs for the broadcast suite, which should do no harm but is worth running to be sure.

On testing, the suites themselves are what prove the refactor works: every existing case has to pass unchanged. I am also tightening TabOrderAndTheAddressControlsWidth. It already checks that each address control is no wider than 20 characters. Now it also checks that the control's width equals its sizeHint width, so a layout that stretches the control beyond its natural width fails.